When I batch the templates for a player's folder, I get one file per texture. Nothing shows the whole player at a glance: every texture its lower, upper and head models wear, side by side, each labelled with its name and size. A skinner has to open a dozen files to see one character. I want the batch to be able to also write one sheet per player, and one per other model, holding each of its templates exactly as drawn alone. The run's summary should count the sheets, and the manifest should list them.

Today a batch run over a glob of game models writes one template per texture, wherever that texture is worn, into the output folder. It records each one as a line of manifest.jsonl and prints "wrote N templates in … (M failed)". Nothing groups those templates by who wears them. A player, though, is a folder: its lower, upper and head models and whatever else lies beside them. Its textures are exactly what someone skinning it needs to see together.

The option is opt-in, --sheet, and it only makes sense with --batch, so used alone it gets a usage message. A player's sheet is the folder holding a lower, upper or head model. Any other model gets a sheet of its own. A texture worn by models in several sheets appears on each. Pages are only the textures whose template succeeded, each drawn as its template was. I lay them out with the sheet-layout code the export side already has, labelled with the file name (or, from elsewhere, the whole game path) and the size.

Sheet entries go into the same entry list as templates, marked by a sheet flag, with the textures listed in order as pages. The command then has to tell them apart. Sheets are counted separately, and only successful templates go into the set of written files. The summary gains " and K sheets" when sheets were asked for. Sheet file names must not clash with template names already taken, so they get a numeric suffix when needed.

The test has to pin down that a sheet really is its templates, not just that a file appears. I run the batch on the test player with --sheet and check the summary says " and 1 sheets". Then I read the manifest, keeping the sheet line apart from the texture lines. The sheet should name the player, carry no error, and hold as many pages as the player has textures. The test rebuilds the expected layout by calling the layout function directly, using the same labels (file name, two spaces, width x height) and page sizes. It checks that the drawn sheet has the laid-out dimensions.

Finally, for every page, the test compares each RGBA byte of the sheet at that page's box against the template file written alone, and expects zero differences. That catches a wrong order, offset or scale, and catches any redrawing that drifts from the standalone template. The test needs the header for the sheet layout and a JSON parser for the manifest lines.